Two problems spoil play. A key let go while another window has the keyboard, or while the pointer sits outside the game window, never comes back up: letting go of Page Up over the debug window leaves the camera turning for good. And the creature mode does not bring its own camera script; it keeps whichever script the previous mode loaded, so after the flock test it shows the whole planet. Every mode should use its own camera script. Held keys should be released when the game window loses the input.

When focus moves to another window, that window gets the key-up, not the game. So the key table keeps Page Up down, and the camera control keeps reading it. The fix is to let go of every held key once the game window loses the keyboard, and also when the pointer leaves it (OnMainWindowEntry with 0). Asking X for the focus on every frame would cost a round trip even when the game is idle. So I only ask while a key is held or unread, or when automatic pause needs the answer anyway. A desktop with no window manager never gives the window focus, so it never takes it away either.

Asking only while a key is held creates a trap. A tap that no binding reads would stay pending forever and keep the focus check running. So unread presses have to be dropped at the end of each frame. The test pins this first: tap Q, hold Page Up, run a frame, and check that Q no longer counts as pressed. Then it makes the focus probe report false, runs a frame, and expects no key down. It also presses Page Up again, moves the pointer in and out, and expects no key down. I still need to check that the isolated run starts with a probe that reports focus, so the first frame records that the game had the keyboard.

For the camera, the test steps through flock test, creature, tribe, and creature again. After each switch it compares the file part of the camera state's script against civ_camera.txt, creature_camera.txt, tribe_camera.txt, and creature_camera.txt. Visiting creature mode twice, after different modes, shows it installs its own script rather than keeping the one before it.